When the analysis tool reads a CSV table it discovered inside a folder, such as runs.csv or a run's lnpi.csv, and that path is a FIFO, the tool blocks waiting on it. Such discovered tables should be refused with an error. A table the user names explicitly should still be readable from a pipe.

Today read_csv takes only a path. It opens whatever is there, so every caller treats a table the same way. For a file the user names, that is fine, because they may pipe data in on purpose. For tables the tool finds on its own while walking a run folder, a FIFO sitting at runs.csv or lnpi.csv makes the open or read hang with nobody feeding it. The header I'm changing will include platform/platform.h, which supplies file_use with stream and regular modes. Probably the open helpers there already refuse non-regular files in regular mode. I'll give read_csv a file_use parameter that defaults to stream, so existing user-facing callers keep their behaviour. I prefer this to stat-checking inside read_csv, because only the caller knows whether a path was named by the user or discovered.

The discovery call sites for runs.csv and each run's lnpi.csv then need to pass file_use::regular, and I still need to find every one of them. The default stays stream so nothing else changes silently. A test should place a FIFO at a run's lnpi.csv and check that the scan fails promptly with an error instead of blocking. A second test should check that a user-named FIFO path is still read in stream mode.